When the serial port closes partway through a picture transfer, every picture already received is thrown away. The pictures that arrived complete, each under its own number, should still be listed and saved to files, the same as after a finished transfer, so the user does not lose them.

This file is the serial handle's thin front over InstrumentDecoder. Today it exposes only the last record number, clearPictures and the copies that are read when updatePic fires. Those copies are read only when updatePic fires. When the port closes mid-sequence, the pictures panel has nothing to ask for: it cannot tell whether a transfer is under way or which partial pictures are complete. The decoder is gaining that knowledge. It knows whether a sequence is ongoing, which pictures hold exactly the bytes their start header announced, and the last number announced. I forward those three queries here unchanged, so the panel's portClosed handler can reach them through linkHandler() without touching the decoder itself.

Other approaches are possible. I could emit updatePic on close, or reuse pictureNumbers() and pictures(). Both would mix in short pictures and data whose start header was lost, and the decoder is the part that tracks those. The edge cases are a picture cut mid-data, a start header that never arrived, and a header announced with no data behind it. The decoder tests pin these down. This wrapper only needs to pass the values through.